Every file written whole during a sync reads the disk to see whether it still fits, so a sync of thousands of files means thousands of disk readings. The check should cost far less when the disk is nowhere near full, yet still refuse reliably near the margin.

Today `writeWhole` calls `DiskRoom::roomFor` on the temporary file's parent folder for every held file. It refuses when the held size is more than the room reported, and lets the write through when the disk gives no figure. That is one disk reading per file. I don't want to cache inside this function, and `TransferBody::roomFor` needs the same relief, so I'll put the shared question in `DiskRoom::hasRoomFor`. It lets a recent reading answer while plenty is left beyond what that reading has already granted. When the disk is near the bound, it reads on every ask. It also returns true when the disk does not say, which matches the current behaviour for an empty reading.

The refusal message still has to name the room there is, and the new call returns only a yes or no. So on refusal I read `roomFor` again for the figure, using `value_or(0)` in case that second reading comes back empty. A refusal is rare, so the extra reading costs little. Tests should use `readingsTaken` to check that many small writes on a roomy disk stay within a small number of readings. They should also check that a write which does not fit still sets `noRoom` and gives the detail text.